The simulated readers only model one kind of reader. "C0" always starts a batch at the first unconfirmed record, "C3" never restarts the numbering, and a power cut that wipes the last answer or the memory cannot be produced at all. Real readers differ in these ways, and the host has to come out right with any of them. I want the simulator to reproduce each behaviour, chosen per reader, and the answer tests to fix what each kind returns to a given request sequence. Otherwise these host paths go untested until they meet real hardware.

Today a simulated reader follows one fixed set of rules. "C0" opens a batch at the first record not yet confirmed. Each "C1" hands out the next record and confirms the one before it. "C4" counts what is still pending. The sequence number only ever goes up, apart from skipSequence. Nothing simulates a reader that restarts every batch from its first stored record. Nothing simulates "C3" resetting the numbering, or a reader losing power between two requests. The host logic for duplicate records, a repeated N0 and sequence gaps therefore never meets those cases.

On the reader side I am adding a per-reader choice of where "C0" starts: unconfirmed or whole copy. I am also adding a flag for whether "C3" renumbers, a way to restart the numbering as a replacement reader would, and a memory loss of two strengths. The milder one takes only the last answer plus whatever was handed out and not yet confirmed, and keeps the stored records. The harsher one also wipes the records and on-line punches and restarts at 000001. The batch mode and renumbering flag belong in ReaderMemory, so the state file has to carry them, and a file without them has to read as the defaults. That is handled with the state tests.

For this test file, writing every scenario as hand-built frames would bury the intent. Instead I am adding a small runSteps helper that reads steps like "C1 r2", "C5 p1", "C4 3", "C0 C0" or "N0 -", plus a "power cut" step. The helper works out the expected frame from reader 2's stored records or the given punches. A count is hex, right-justified to six digits, and goes inside a C4 frame. For "-", I cannot prove silence by waiting out a timeout without slowing every run. So the helper sends the request, then sends A0 to reader 1 and checks that reader 1's answer is the first thing that arrives.

The batch rows pin the difference between the two modes. With unconfirmed, a batch that hands out r1 and r2 and is abandoned with "C2" leaves r1 confirmed and "C4" at 2. The next "C0" restarts at r2, and running through to C6 leaves three uploaded. With whole copy, "C4" stays at 3 even after a full batch, because it counts everything stored. Only "C3" brings it to 0, and uploadedCount becomes 0 with it. The row "stopped early" shows that re-handing r1 does not push the count past 1.

The power cut rows pin the milder loss in batch, on-line and idle states. N0 gets nothing, and the stored records stay. A record or punch that was out but unconfirmed comes again: r2 after "C4 2" without a fresh "C0", and p1 after a "C5". With nothing handed out yet, a power cut must not cost the first punch.

The numbering rows hold two records, apply one event, then punch. They check the punch's sequence, the records still held, and that "C5" delivers that punch. Going on gives 3 with 2 held. Restarting gives 1 and still holds 2. "C3" gives 3 or 1 depending on the flag, with nothing held in either case. The record wipe gives 1 with nothing held. A plain power cut gives 3 and keeps both records. That last row separates the two strengths of loss.